Removing a folder fails on very deep trees when the process can hold only a few open descriptors. A staging folder a few hundred levels deep cannot be cleared in a process limited to 16, so it is left behind. Removal must go through whole trees of any depth and width. Links inside must go as links, and their targets must stay. Separately, an atomic write is not durable until the folder that now names the file is flushed as well, and callers have no way to flush a folder or a whole file system. That is wanted too.

Today `FileManager::removeItem` lstats the path and hands everything to `fs::remove_all`, mapping its error code through `writeCode`. I don't control how the library walks the tree. It probably keeps one open directory per level, or recurses, so descriptors and stack grow with depth. With a low `RLIMIT_NOFILE` a deep tree fails partway, and what is left is a half-removed tree. The atomic path of `writeFile` flushes the temporary file and renames it, but it never flushes the containing folder. After a crash the rename itself may be lost.

For removal I'll write my own walk that holds a fixed number of descriptors, whatever the depth. The obvious alternative is a stack of open folder descriptors, which is just what breaks. Rebuilding full paths from the top avoids descriptors, but path length grows without bound, and a folder moved mid-walk would silently redirect the removal. So I keep only names. Each level records its device and inode, its own name, and the names of its subfolders still to remove. I open one child at a time with `openat`, using `O_NOFOLLOW` and `O_DIRECTORY`. I read the whole listing through a duplicated descriptor before deleting anything, so deletion doesn't disturb `readdir`. Then I unlink the non-folders and descend. Going back up, I open "..", compare its dev/ino to the recorded parent, and return ESTALE if the folder was moved. Only then do I `unlinkat` the emptied child with `AT_REMOVEDIR`. Counting the current descriptor, the newly opened one and the `DIR` copy, that is at most three of its own.

Edge cases. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is never treated as one. An ENOENT on a file unlink is tolerated, since someone else removed it. In `removeItem`, a path that isn't a folder per lstat, links included, just gets `unlink`. A trailing slash like "a/b/" has to mean "a/b". A bare name has "." as its parent. The parent is opened once, and the final `unlinkat` of the top folder goes relative to it. Errors keep flowing through `failWith` and `writeCode` as before.

For durability, after the rename in the atomic write I call a new folder flush on the containing folder. I ignore its result: readers already see the new contents, and failing the write then would lie to the caller. I also expose a file-system flush that opens any path with `O_NONBLOCK | O_NOCTTY` and calls `syncfs`, for callers such as the package installer. Both report through `failWith`, so a missing folder gives `kFileNoSuchFileError`.

Elsewhere, `UniqueFd` needs a `reset`, so I define it here. The zip code's private `Fd` class duplicates it and can go in favour of the shared one. The installer's cleanup of leftover staging folders relies on `removeItem`, and that is where deep trees actually show up.

Tests should pin down a few things. One is the order of sync calls in an atomic write: exactly two fsyncs, first the temporary under its own dotted name, then the canonical folder. Others are `syncfs` on the given path and the missing-folder error code. For removal, I want a tree 300 levels deep, with a 50-wide level, and a file plus a link out of the tree at every depth. It gets removed in a forked child with descriptors closed and the limit set to 16. The whole tree must be gone while the link target survives. Removing a link to a folder must drop only the link.